The PEM import and the PFX import in CertManager each build, by hand, the same list of files to write: certificate, private key, and the chain when there is one, each with its path and permission mode. Having two copies of this means a later fix to one path, such as a mode or the ordering, can silently miss the other. I want both imports to get that list from one place, so they always agree on which files are written, in what order and with which modes. Behaviour should stay exactly as it is today.

Today checkPEMAndWritePEM and checkPFXAndWritePEM each start a FileToWrite vector with the certificate at detail::kCertificateMode and the key at detail::kPrivateKeyMode. Each then appends the chain at detail::kCertificateMode only when hasChain is true. The PEM path builds the contents from the raw buffers, while the PFX path takes them from the three strings it already extracted. The order is not cosmetic. In the PFX path, a failure from replaceTogether reports an index that is used to look up files[failure->index].path for the error text, so entry 0 must stay the certificate, entry 1 the key and entry 2 the chain.

I am adding a small file-local helper that takes the three paths and the contents in that same fixed order, plus a flag for whether there is a chain. It returns the list, so the mode assignment lives in one spot. I prefer this to copying the PEM code into the PFX function, or the other way round, because the PFX caller can then hand over its contents vector unchanged. The PEM caller has to supply a third string even without a chain. I pass an empty string when hasChain is false rather than building one from chainData, because that pointer and size may not describe a real buffer when there is no chain. The helper reads contents[2] only when withChain is set, which keeps the PFX assumption unchanged: a third string exists only when there are authorities. Since the result becomes const, I still need to check that writePemFiles and replaceTogether take the list by const reference.

Tests should pin down that both imports write the certificate and key with their respective modes and write the chain only when present. Without a chain, no chain file should appear. A forced write failure should still name the right path.